The timing benchmark measures CSV export and import, but it does not measure what a completed radio read does: decode the radio's memory into the document and show it in the channel window while the other editors close. That path replaces the whole document, much like a CSV import, and it should be timed against a goal so that a slow read is caught.

The benchmark main builds a list of results by calling measure with a label, a goal in milliseconds and a lambda. It covers CSV export with a goal of 16 and CSV import with a goal of 16, then prints median, p90, max and goal. A read's document replacement has no entry. To time it I need a radio image with real contents. I call RadioImage's Prepare, then EncodeAll from app->Live, which gives me the current document as the radio would hold it. The timed lambda then mimics the link's sequence: emit readDecoding, DecodeAll into the app, emit readDecoded. Emitting the signals rather than calling DecodeAll alone is deliberate. The windows react to those signals, closing the other editors and refreshing the channel window, and that cost is part of what the user waits for. That needs the channel_codec and radio_image headers.

I give this entry a goal of 16, matching the export goal. I also tighten the CSV import goal from 16 to 8. I should check that against the real medians so that allMet still reflects reality. Each run decodes the same image, so repeated runs see identical data. That is fine for timing, but the window state after the first readDecoded may differ from a cold start.